The stall benchmark has no case for a peer that announces a large number of pages, just below the most a page mirror keeps, all at once, and then stops answering. Today its only page-announcing peer floods without end until the program cuts it off, so it never shows what happens when the pages stay within the mirror's limit and every tick has to walk all of them. I want a selectable case, listed in the usage text, that runs this scenario. It should report the pages announced and the program's memory, and confirm that the program notices the silent peer and lets it go.

The peer side of the benchmark has one page-announcing routine, floodWithPages. It starts a reader thread that drains and discards the program's requests. It then sends Target.targetCreated events in batches of 512 until sendAll fails, calls shutdown(fd, SHUT_RDWR) on its own side, joins the reader and returns the count. That works for the flood case, where the program is expected to drop the peer. It cannot express a peer that sends a fixed number of pages and then just goes quiet, because the loop only ends when the program closes the connection.

I want a case named "many" that announces PageMirror::MaxPages minus one pages. Staying one below the cap matters. At or above the cap the program probably takes its too-many-pages path, which the flood case already covers. Just under it, the mirror keeps every page, so each tick has to walk the whole set while the peer answers nothing. What I want to measure is the cost of that walk and whether the program still detects the silence and disconnects. I want to reuse floodWithPages with a limit parameter rather than write a second routine. The event format, batching and reader all stay the same. The flood case passes std::numeric_limits<long>::max(), which needs the <limits> include, so in practice it keeps its current behaviour. The limit has to be checked in both the inner batch loop and the outer loop, so that the last batch is partial and nothing is sent after the limit is reached.

The main edge case is the ending. If the peer reaches the limit, it must not shut the socket down itself, or the benchmark would measure the peer leaving rather than the program letting go. So shutdown happens only when announced < limit, which means sending failed first. Otherwise the reader thread blocks in recv until the program closes the connection, and only then does the join return. If the program never lets go, the peer waits, which is the failure this case should expose. runPeer needs a "many" branch, main needs a wanted("many") call to hostilePeer, labelled "9,999 pages at once, then silence" with the unit "pages", and the usage line and header comment need the new case name. The bench also needs to see PageMirror::MaxPages, so I still need to check that the constant is public and reachable from this file.

To confirm it works, the "many" run should report "dropped" with exactly MaxPages minus one. The connection should close from the program's side in reasonable time, and memory after the peer is gone should come back down. The flood case should report the same as before.